The run listing reports progress during time integration and the processor time spent advancing, but it says nothing about how long building the wave model takes before the loop starts. For large seas that set-up can be costly, and users cannot tell whether time goes into preparation or into integration. The listing should print the processor time consumed by the set-up on a line of its own, just before "Starting integration in time...", in the same style as the other timing lines, so that set-up cost and integration cost are visible separately.

Right now the driver calls the model maker, which constructs the scripted model and its kinematics, and then prints "Starting integration in time..." followed by progress lines and the processor time of the advances. The test harness in run_scripted keeps only the text from that start marker onward, in run_result::listing, and the fake platform's cpu_time is advanced only per advance, through cpu_per_advance. Nothing in the listing accounts for processor time spent before the loop, and the harness cannot even observe it.

The driver probably needs to read the platform clock before and after calling the maker and print the difference, in the same number format as the other timing output, just before the start marker. I want this driven by the platform clock, not wall time, so it works with the fake clock. In the test harness I give the script a cpu_in_setup amount that the scripted maker adds to os->cpu_time when it builds the model. That places the cost inside the set-up window without touching per-advance accounting. I guard it on s.os being non-null, as elsewhere. The harness also keeps the text before the marker in a new set_up field, filled only when the marker is found. When the marker is missing, listing already holds the whole text and set_up stays empty.

The existing test RecordsTheInitialStateThenAdvancesOncePerOutputTime should set cpu_in_setup to 2.5 and check that set_up ends with "\nSet-up time:     2.5 sec.\n". Using ends_with avoids pinning earlier set-up output. The existing listing expectation stays as it is, which also confirms the new line is not printed after the marker. The exact spacing needs to match how the driver formats the other time lines; I still need to check the driver's formatting.